The librarian layout test checks for overlaps and off-page elements only at a handful of round and odd sizes. It does not cover the page sizes that the seven selectable window sizes produce. A layout bug at a real window size could ship unnoticed, so the test should cover those sizes too.

The NothingOverlapsOrLeavesThePageAtAnySize test loops over a fixed array of page sizes: 500×400, 800×600, 1000×750, 1200×900, 1600×1200 and one odd 1033×677. For each it tries both values of patchMode and bankMode and checks that nothing overlaps or leaves the page. None of these sizes is guaranteed to match what a user actually sees. The page inside each of the seven window sizes is somewhat smaller than the window and has its own aspect ratio, such as 1278×673, which is much wider than it is tall. Those real sizes are the ones most worth protecting.

I'm adding the seven page sizes to the existing array. They are 638×433, 798×553, 1022×721, 1198×853, 1278×673, 1598×853 and 1918×1033. I'm keeping the old entries too, since they still exercise odd and extreme cases. I'll also add a comment saying where the new numbers come from. I'm hard-coding the values instead of deriving them from the window-size definitions. That keeps the test independent of the code it checks. The catch is that if the window sizes or the page insets change, this list needs updating by hand, so I should check these numbers against the current definitions. No production code changes here. The existing loops over mode combinations already pin down the overlap and bounds properties at every added size.